Test code launches Windows processes through a narrow-character helper that is duplicated in places. It cannot handle non-ASCII paths or arguments, cannot set a working directory, and returns only a handle with no process id. Tests need one shared launcher that fixes all of this.

Right now the `Start` helper in another test file builds a quoted command line. It calls `CreateProcessA` with the working directory left as nullptr, closes the thread handle, and returns only a `TKernelHandle`. The ANSI path mangles any UTF-8 program path or argument outside the current code page. Callers can't pick a working directory, and they never learn the PID, which they need for things like matching windows to processes. This utility file already has `Utf8ToWide` and a similar ANSI launcher, `StartUnixProgram`, so a common wide-character `StartProcess` belongs here.

I'll convert the program, args and dir to wide strings and keep the quoted-exe-plus-args form. An empty `dir` maps to nullptr so it inherits the caller's directory. The command buffer is non-const because `CreateProcessW` may modify it. It returns a `TStartedProcess` holding the handle and `dwProcessId`, left empty on failure. `Start` then becomes a thin wrapper that returns `.Handle`. The struct declaration still needs adding to the header. Tests should cover a non-ASCII path, an explicit working directory, a nonzero PID, and an empty result for a missing executable.